Starting an acquisition run does not reset the dispersion flag reliably. The flag is a separate store field, so undo cannot carry it with the record it describes. The monitor panel also misses banner and prompt changes during a run unless something else repaints it. A new run should mark the record as a plain waveform, and the undo history should keep each record's kind. The monitor should show a new banner or prompt as soon as it appears.

Right now StartRun clears ws.store.dispersionFlag before the trace-count check, and that check may push an undo snapshot. The flag lives on WaveformStore beside the snapshots and not inside the parameter set. An undo therefore puts back the old record but leaves whatever dispersion kind was set last. Since the store now reads the flag from the current parameter set's recordKind, StartRun should set Params().recordKind to 0 after PushUndo. The snapshot then keeps the earlier record's kind, and the fresh run starts as a waveform. Resize and BeginRecord drop their dispersionFlag assignments the same way. Any other reader of the old field probably needs to move to DispersionFlag().

In AcquisitionMonitorTick I plan to save strip.banner and strip.prompt before MonitorTick. If either differs afterwards, I set panelRedraw. Without that, only the advanced column would be redrawn. Tests should check two things. After a start followed by an undo, the earlier record's kind comes back. A banner change on a tick without an advance still marks the panel for redraw.